The page classes carry names that do not describe them. CJiaoHe is the rod-check page, and CFourRod and CFourRod1 are the two four-rod layouts. Anyone reading the rod link, the page set, the wiring or the tests has to remember which name is which page. The pages should be renamed for what they are, across the header and every place that uses them, so the code reads on its own. Behaviour must not change: same pages, same controls, same linking between pages.

The rod-link header declares ScaleOf, one of the two TextsForRod overloads and TypeRodTexts against CJiaoHe. CRodLink takes a CThreeRod, a CFourRod, a CFourRod1 and a CJiaoHe, and stores them as m_threeRod, m_fourRodI, m_fourRodII and m_rodCheck. The member names already say "four-rod I", "four-rod II" and "rod check", but the types do not match them. A reader has to learn that CJiaoHe means the rod-check page and that CFourRod1 is the second layout. The header pulls in "pages/JiaoHe.h" for the same reason. I am renaming the types to CRodCheckPage, CFourRodParallelPage and CFourRodTurnedPage, and the header to "pages/RodCheckPage.h", so the rod-check type name matches what the links and tests already call the page.

This is a pure rename. I am not keeping typedefs for the old names. Aliases would let the unclear names stay in use, and all the callers live in this project. The rest has to move together. The implementation file's local alias J becomes RC so it no longer echoes the old name. The calculation-book declaration, the WirePage and WirePages overloads, the page set's construction, the layout tests and the case-file fuzzer all need the new names. The page set's accessors should probably become FourRodParallel, FourRodTurned and RodCheck, and that class's header still needs a look.

The case-file keys such as "rod-check" and "four-rod-1" must stay as they are, so saved cases still load. In the fuzzer I can leave the local variable names alone. No behaviour changes. Passing compilation plus the existing layout, tooltip and rod-link tests is what pins this down, with no new assertions needed. I still need to grep for any leftover CJiaoHe or JiaoHe.h, including build files that list the renamed header.